The Japanese user-facing messages, like the picture-import errors for unreadable or oversized pictures, are plain string literals. Qt's translation tools cannot find them, so the application cannot be localized. Every such message should be marked for extraction under one shared translation context.

Today IMPORT_PICTURE_UNREADABLE and IMPORT_PICTURE_TOO_LARGE are bare constexpr const char* literals in Japanese. lupdate does not pick them up, so no .ts entry ever exists for them. The same holds for the other message constants across the project: captions, icon and palette errors, save prompts. I am wrapping each of them with QT_TRANSLATE_NOOP using the context "Quillet2". I take the macro from the project header model/ui_text.h, presumably so that non-GUI headers don't have to pull in Qt headers directly. That header still needs a look.

The NOOP form keeps each constant a constexpr const char*, so its type and value don't change. Calling tr() here isn't possible, because these are compile-time constants with no object context. The translation lookup has to happen where the text is shown, using the same "Quillet2" context. Those display sites still need checking. A test should confirm that the constants still hold the exact original text, and that lupdate extracts them under "Quillet2".